In the rendered menus, a hovered row gets a narrow accent mark painted at its left edge. On the "/menu" page, row text (the lighting reactions) begins right at that edge, so the mark collides with the text. The hover state there should stay readable and not overlap the label.

When a row is in the Look::Over state, the renderer fills the band with a dark grey and then paints a 3-wide strip in kAccent at x = 1. It is inset 4 from the top and bottom of the row, so it spans from y + 4 to y + row - 4. This works for menus whose labels are indented. On the "/menu" page the lighting-reaction rows put their text at the left edge, so the strip lands on the first glyphs. I could shift the text or move the mark, but that changes the layout shared with other pages. The smaller fix is to skip the strip when m.path is "/menu". The grey band alone still marks hover there.

The Down state's accentAlpha fill and the separator branch stay as they are. Other paths keep the mark. A render test should check that hovering a row on "/menu" paints no accent pixels in that strip, and that another page still does. A path check is narrow, so if more pages get edge-aligned text, this may need to become a per-menu property.